When the switch mainframe stops answering and cannot be reconnected, the logger does not stop cleanly. It keeps walking the channels, retries the reconnect for every channel, and signals "stop" several times. It may even fetch a reading on whatever relay was closed last. A measuring instrument that is lost for good just yields empty scans forever.

What I want instead:
- A lost instrument ends the run once, saying which instrument it was and since when it has been silent.
- The UI hears when an instrument goes silent or answers again.
- A stop request cuts long waits short.
- On shutdown the run ends after the current channel and still hands over the readings fetched so far.

Today `run()` sleeps through plain `QThread::msleep`, so a `requestStop()` during a long `intervalMs` or a reconnect wait is honoured only once the wait is over. When `switchAnswers()` and `reconnectSwitch()` both fail, the loop sets `running = false` and emits `sigStopScan`, but then carries on. It sends `ROUT:CLOS`, fetches, and moves to the next channel, where it reconnects again. That is why the old test counts twelve reconnect waits and three stops for two channels. A lost measuring instrument only sets `measureLostThisScan`, and `fetchReading()` returns an empty string. So "no reading" and "instrument gone" look the same, and the run scans on without readings.

I will make `fetchReading` return a three-way result: reading, no reading, or lost. Either kind of loss then breaks out of the channel loop and records which instrument was lost, and the run ends through one `endRun` path. The frame case must break before any `FETC?`, because a reading taken then would belong to a stale relay. A loss found after a stop has been requested is not reported as a loss. I keep `silentSince` per instrument, cleared at the start of each run, so both the state signal and the lost signal can carry the moment the instrument went silent.

For the waits, the default sleeper becomes a `condition_variable` `wait_for` on `stopRequested`. `requestStop` raises the flag under `wakeMutex` before notifying, so a wakeup cannot be missed. Tests that inject their own sleeper keep working, because `pauseUnlessStopped` checks the flag before and after the pause. `requestAbort` adds a per-channel check on top of stop.

The tests should pin down the following for the frame case:
- exactly six reconnect waits;
- one `sigStopScan` and one lost signal naming `SwitchMainFrame` with a time no earlier than the start;
- one empty scan, and no new `FETC?` in the transcript.

A separate test should cover a measuring instrument that drops its connection and refuses every reconnect.